Opening a song with notes, a .syx file that also holds other messages, or an animated image leaves that file as the document's file. Plain Save then writes only the display animation over it, so everything else the file held is lost. The file should stay the document's file only if saving over it keeps everything it held. Otherwise Save should ask where to write.

Today SongReader::ReadTrack collects the display animation, tempo and time signature and skips the rest without a trace. Nothing in the read song says whether the file held anything besides its display messages. I want to count those other events in a new SongLayout::otherEvents field. It counts every MIDI channel event, every meta event except set tempo, time signature, track name and end of track, and every system exclusive message that CloseSysEx does not read as a display message (a null reading). Leaving track names out is deliberate: we probably write one ourselves, and losing it costs nothing. I also need a kTrackName constant for meta type 0x03. I count in the reader, rather than re-scanning the file in the files layer, because the reader already walks every event and knows which sysex became a display reading.

In ReadAnimationFile a MIDI file counts as kept only if otherEvents is 0, layout.damage is empty and display.skipped.Total() is 0. A .syx file counts as kept only if every message reads as a fault-free display message. Images never count. OpenAnimation then calls SetFile with an empty path for files that are not kept. Since .kar and .smf are songs too, NamesMidiFile should accept them as well. The test should cover our own .mid, .kar and .syx files as kept, and a song with a note, a .syx with an extra Yamaha message, and a GIF as not kept.